NormalCmpntList::resize grows its creation rows and then its annihilation rows. If the second allocation fails, the list ends up with mismatched halves. Either both halves should reach the new length, or the list should stay exactly as it was, as the qubit string list already promises.

Today resize calls cre_.bits.resize(n) and then ann_.bits.resize(n) with no recovery. If the second call throws, the creation matrix already has n rows while the annihilation matrix keeps the old count. len() reads only cre_.bits, so it reports n. Then cmpnt_words(i) and cmpnt_words_mut(i) index annihilation rows that do not exist. CmpntList in the qubit code already handles this case: it records the old length, resizes the second part inside a try, and on failure shrinks the first part back and rethrows. Shrinking allocates nothing, so the rollback cannot throw.

I don't want to copy that try/catch a second time. Instead I'm moving it into a shared helper, resize_together, next to BitMatrix, and calling it from both lists. The comments should say that a failed allocation leaves the list as it was. A test should force the second allocation to fail and check that len() and the annihilation row count both still equal the old value.